The cache opener recognizes only index.dat caches from Internet Explorer and Wine. Chromium-based browsers and Electron apps (Chrome, Edge, Brave, Opera, Vivaldi) are rejected, so their caches cannot be read. The opener should accept a Chromium cache folder, its Cache_Data subfolder, or a browser profile folder.

Right now the opener works from a static list of formats returned by CacheFormats(), and that list holds a single entry: a description string plus OpenIndexDatFolder. Callers probably walk the list and try each opener in turn, so supporting Chromium means adding one more entry rather than putting a special case in the caller. The opening logic goes in its own unit, exposed as OpenChromiumCache in urlcache/chromium_cache.h, and this file only includes that header and registers it.

The description has to be honest about what the opener accepts. Chromium caches come in three layouts: the blockfile layout with an index file plus data_N files, the simple layout with <hash>_0 files, and sqldbN databases. The user may also point at the cache folder itself, at its Cache_Data child, or at a profile whose cache sits under Cache\Cache_Data, so the opener needs to probe all three locations. The index.dat entry stays first, which matters if the list is tried in order. Tests should check that each layout and each folder level opens, and that a folder holding an index.dat still goes to the index.dat reader.